The simulated-link fault tests check which lines go out, how often, how long the link takes to fall back and whether it ends idle, but never what the status bar tells the operator. A wrong, stale or missing message after a lost prompt, an odd board list, a record given up on or a pulled cable would pass unnoticed. The "silent instrument" message is only checked in the slower test that starts a separate simulator process. I want every fault case, and the clean connection, to pin down the status bar text, so the operator's explanation stays correct.

The `faults` test runs each row against a `SimRig` that has the listed faults injected. For each row it checks the number of times the line goes out, the `ms` timing (or success through `kConnects`), that the longest received line stays within `kRxLimit`, and whether `linkStep` ends at `LinkIdle`. The clean connection in the init part checks only the line count: reset, board list, level and 49 reads. None of this reads `rig.w().status->message()`, so the wording the user sees after a failure is untested at the rig level. The only such check is in the process-based test, where `failedConnections` has a "silent instrument" row looking for "No prompt from the instrument on {port} after 4 tries".

I plan to add a `status` column to `faults_data` and pass it through the `row` lambda. After the idle check, `faults` will verify that the message contains that text. I use `contains` and not equality. Several messages are long, and what matters per row is the part that tells cases apart: which step failed, which record, and whether it was not answered or answered wrongly. Shared prefixes go into local strings. `noPrompt` and `noList` carry the port `ttySIM0` and "after 4 tries". `gaveUp` is "Link given up: record 0x", with each row adding the record number and the reason. `read` is "Configuration read: 49 records". Rows that recover after three faults, and the dirt rows, all expect `read`, which confirms that a recovered link reports the same way as a clean one.

A few rows carry the full sentence so the exact wording is pinned at least once. "board list of 20" expects "...: 20 fields instead of 21.", and the level-lost row expects "...0070 (cfg_get) not answered after 4 tries. Disconnected." I keep "board list of 22" to ": 22 fields" because the sentence around it is already fixed by its neighbour. In the init test I compare the clean message exactly, "Configuration read: 49 records in 3.2 s.". This only holds if the rig's clock makes the elapsed time the same on every run, which I think it does, but I need to confirm that before relying on it.

Some edge cases need care. The endless rows have no timing (`ms` is -1) but must still leave a message: no prompt, no board list, or record 0x0040 not answered. The pulled-cable rows send nothing after giving up. The read case must name the record, and the status bar writes it in lower case ("0x40a6"), while the gave-up messages are matched on upper-case digits that happen to be numeric ("0070", "4036", "0040"). So I check the lost-instrument wording against lower-case hex. Pulling the cable during the board list falls under `noList`, the same as a list that never arrives. Bad CRC and bad count both report "answered wrongly"; the level row adds "(checksum, length or read-back) after 4".

To read the message, the test needs the status widget's declaration, so I include `link/Status.h`. The failure output prints the actual message, so a wording change shows what is now there.

Now that the rig covers the silent instrument, the process-based `failedConnections` table is left with one case. I turn it into a single `refusedPort` test that compares the full permission-denied sentence, with the port path and owning group filled in. It checks that the connect button is enabled and the progress bar hidden, then presses connect again and waits for "Configuration read". That leaves the slow, real-process test only what the rig cannot reproduce.